A gradient value is turned into its stored text and parsed steps in two places: the per-key setter used for section keys, and the gradient reader in ReadCommonSection. Both copies hold the same rule that a single space means "no steps". They should share one definition, so the two paths cannot drift apart.

Right now SetGradient and the gradient lambda in ReadCommonSection each do the same three things. They assign the raw string to the text field, clear the steps, and call ParseGradientData unless the value is exactly " ". The only difference is how each one decides that no value was given. SetGradient treats "?" as "leave unchanged". The lambda checks ValueExists, so a gradient the section does not give keeps its parent's text and steps. If someone later changes the space rule or how steps are reset in one copy and not the other, the two paths will read the same input differently. I'm putting the shared part in a small free function that takes the value, a TsSharedText reference and a TsGradArray reference.

I'm not trying to also unify the "absent" checks. "?" and a missing key mean different things to the two callers, so each caller keeps its own guard and only the conversion is shared. Making the helper a plain function rather than a template over the member pointers lets the lambda, which works on plain references, use it too. The lambda currently reads with a default of "" behind ValueExists, and I keep that. Behavior should not change. A test should pin that " " gives the text " " with empty steps, that a real gradient string parses into steps and replaces any earlier ones, that "?" leaves both fields alone, and that a missing key keeps the parent's values.